Saving a registry key into a large hive file uses far more memory than it should. Each store reads the whole file into memory, compares it with a kept copy, builds the full output text as one string, and then keeps that text around afterwards. A large hive therefore sits in memory two or three times over. Stores should work with roughly one copy of the hive.

Today the file header offers only two whole-text operations. read_hive_file returns the entire file as a string, and write_temporary takes the entire output as one string_view. The commit path uses both: it reads the file fresh just to check whether the cached snapshot's bytes still match, and it formats the hive into a string before writing it. It then stores that string in the snapshot. I want two additions here. The first is a comparison that checks the file against an optional byte string in fixed-size pieces, where a missing file matches only when there are no bytes (an empty optional), so the file never has to be held whole in memory. The second is a write_temporary overload that takes a producer, which hands pieces to a sink, so the formatter can stream its output. The existing string overload can forward to the streaming one, which keeps one code path for the fchmod, fsync and temporary-file logic.

Edge cases for the comparison:
- an ENOENT against an empty optional should return true;
- a size mismatch should fail early through fstat;
- EINTR should be retried;
- a file longer than the bytes, or a short read, should come out false.

Once the first write error happens, the sink should ignore later pieces so the error is kept. Tests should cover equal, shorter, longer and missing files, and check that a produced write matches the string overload byte for byte.